When the upstream never replies to a relayed query, the client currently gets nothing back at all. It has to wait out its own timeout and retry. The proxy should answer such a query itself with a SERVFAIL once its reply timeout passes, so clients fail fast. It should also count those answers alongside the blocked replies it already counts. The provider should also relay to a list of upstreams rather than a single fixed address. Tests should show which upstream a connection went to, and that an unanswered query gets its SERVFAIL.

Today the provider takes its upstream from the connection factory (`connections->upstream()`) and exposes it as the plain members `safeDNSAddress` and `safeDNSPort`. An exchange that gets no reply within `flow::kReplyTimeout` simply ends without writing anything to the flow. The metrics `Answer` enum has four kinds (a, aaaa, httpsNameError, other), all of them blocked replies. So a client whose query timed out or failed upstream hears nothing.

I'm moving the upstream choice into the relay settings as a list, built from `settings.upstreams` with a change callback. That lets the provider report per-upstream figures, and it lets the exchange decide when every upstream has given up. `safeDNSAddress()` becomes a function returning the first upstream's address, and the port is read from the same upstream. I add a `servfail` kind to `Answer` so the SERVFAIL the proxy writes is counted like its other self-made answers, rather than inventing a separate counter. Its label and the `static_assert` move with it. The snapshot gains an `upstreams` vector too.

In this datagram test, three connections are made. The test now checks that the first one went to the provider's first upstream, which equals `defaultSafeDNSAddress()` on port 53. The connection that failed with too many files open gets nothing from upstream. After advancing by the reply timeout, its endpoint "9" should receive a seventh write, the SERVFAIL, and `answered` should read {1,1,1,2,1}. The relayed and dropped counts keep their values. Whether a failed connection should reply immediately or only at the bound still needs care in the exchange. Here I pin it at the bound.